Saving the prepared catalogue uses its own save routine, separate from the one the XML document save uses. The two handle links, read-only files and error reporting differently. The catalogue should be replaced the same way as the XML document: whole or not at all, with one kind of error.

Today SavePreparedCatalogue builds the bytes with PreparedCatalogueBytes and hands them to a QSaveFile. It throws std::runtime_error carrying Qt's errorString when open, write or commit fails, and calls cancelWriting after a short write. XmlDocument::SaveFile has its own POSIX routine with a temporary file and a rename. That routine follows a symlink so the link stays, refuses a file without owner write permission, and keeps the existing mode. The two savers therefore differ in behaviour and in how they report errors. The XML routine is moving into a shared files/file_writer.h, exposed as ReplaceFile, which throws FileError. So I make the catalogue save a single call to ReplaceFile and drop the Qt includes and <stdexcept>.

The header comment needs updating to say the function throws FileError, which is a std::runtime_error, so existing catch sites probably still work. A test should pin down that a failed write leaves an existing catalogue untouched. It should also check that a link is written through and kept, and that the error message gives the reason in words.